The command-line helper takes its options only in fixed places: `--empty` has to come right after `init`, and `--answers` has to come at the end of `export-test`. When an option is mistyped, misplaced or given a value it doesn't take, the tool prints the general usage without saying what went wrong. It also has no `--version`. In addition, `make-school`, a generator of benchmark data, sits among the everyday commands.

I want three things. Options should be accepted in any order. A wrong option should be named in a short message before the usage. `--version` should be available. The school generator should become its own benchmark program, kept out of the tool's usage.

Today's tests show how the command line behaves. They call `init --empty ФАЙЛ`, and they put `--answers` after the output file of `export-test`. The tool probably matches options by position, one command at a time. Nothing in the usage text explains that order to a user. When an option is wrong, the user only gets the full usage back. The start-up parsing for the main program, `ParseStartOptions`, has the same problem in a different form. It walks the arguments by hand and quietly skips anything it doesn't recognise, so a typo such as `--dat` just falls back to the default data folder.

I'd rather not write a second hand-rolled loop. Both entry points should go through `QCommandLineParser`, wrapped in one small shared helper in `util/CommandLine`. The helper returns an error string instead of printing or exiting, so each caller decides how to report it. `ParseStartOptions` keeps its own `После --data не указана папка` check. It also gains an error for a leftover positional argument. The tool builds one parser per command, holding only that command's options, and then checks the number of positional arguments. That gives four distinct messages:
- `Неизвестный параметр --dat` for an unknown name.
- `Команда dump не принимает параметр --empty` for an option that exists but not on this command.
- `Параметр --answers указывается без значения` for a flag written with `=`.
- `После --test не указано имя теста` for a missing value.

Each message is printed as `kvalor-tool: <message>` on its own line, then the usage, with exit code 2. I choose this over hand-writing more position checks because, with any-order options, the position checks would multiply.

`make-school` belongs to benchmarking, not to people maintaining data files. It also drags `SchoolData.h` into the tool. I'll move it into a separate program under `bench/school`. That program takes just the scale and the file, keeps its range check and its `Масштаб должен быть числом` refusal with exit code 1, and keeps taking the lock. The tool's usage then loses the `make-school` entry and the mention of it in the paragraph about locking. The usage gains `kvalor-tool --help | --version` and a sentence saying options may come in any order.

While I'm touching the output path, `dump` should stop returning a success flag. A shared flush check should instead throw `KvalorError` when stdout fails. That way a full disk or a closed pipe is reported the same way for every command that prints.

Some edge cases need care:
- `--empty` placed after the file name must still work.
- `--answers` placed before the positional arguments of `export-test` must still work.
- An option valid for one command must be rejected on another.
- `--version` and `--help` must work with no command.
- The start-up options should accept `-h` as well as `--help`, and the start-up help text should list `-h` too.
- `--data` given as an empty value stays an error.

In the tests, `runTool` needs an optional program path relative to `KVALOR_BINARY_DIR`. Its default stays `tools/kvalor-tool`, so the school test can run the new benchmark binary with `0.05` and with `0`. The existing lock test and export test should use the reordered arguments, to prove that order no longer matters. The wrong-arguments test should check the four messages above: exit code 2, and standard error beginning exactly with the `kvalor-tool:` prefix and the message. Finally, `--version` should exit 0 with output starting `kvalor-tool 0.`.